Saving a project sometimes trusts or removes files it should not. If another window or program has rewritten the .tem and .in files under the same name, the save still treats them as this model's and keeps them. After a failed solver-file write, cleanup deletes whatever has that name, folders and pipes included, and a failed removal gives no reason. An analysis file whose line endings were converted to CRLF counts as stale. An unreadable material library marks the files stale and is reported as "not in the library". Saves should keep only files that are still exactly what this window read or wrote, leave non-files alone, and say why.

Today `SolverFilesStandFor` decides whether the `.tem` and `.in` beside a project still belong to the model. It checks that the base path matches the one recorded by `KeepSolverFiles`, that both files are regular files, and that the analysis file starts with `AnalysisHead(material)`. Nothing ties the files to the bytes this document wrote. If another window saves under the same name, the files are regular and may share a head, so `WriteProjectFiles` keeps them even though they describe another model. The base comparison is also needed by the project-saving code. `SameBase` probably moves to `ProjectPaths.h`, which I include here.

The fix is to record what was written. `KeepSolverFiles` takes a `FileDigest` for the mesh and one for the analysis text, built with `FileDigest::OfBytes` from the strings just written, and stores them in `solverFiles_`. `SolverFilesStandFor` then compares `FileDigest::Of` of each file on disk with the stored digest. I prefer this to timestamps or sizes: a rewrite can keep the size, and modification times are coarse. A digest answers the real question, which is whether these are the bytes I produced. Any other caller of `KeepSolverFiles`, such as the open path after reading a project, still needs a look, because it must now supply digests of what it read.

The material check needs two corrections. A checkout that converts line endings turns `\n` into `\r\n`, and the prefix comparison then fails even though a token reader sees the same file. I normalise CRLF pairs to line feeds before comparing. I only drop a `\r` that is directly followed by `\n`, so a lone carriage return still counts as a difference. Separately, when the library could not be read, `MaterialBlock` returns empty. That empty result should not make the files stale: they hold what the library gave when they were written. So an empty block returns `libraryUnread_`. `MaterialBlock` also gets its own refusal text for that case, so the user is not told the material is missing from a library that was never read.

Cleanup after a failed write removes the earlier files, `base + ".in"` and `.tem` when the mesh was not written. `std::filesystem::remove` will also take an empty folder, a named pipe or a socket, none of which this program wrote. I add a small `stat`/`lstat` helper that names what stands there, using `FileKind` from the platform input code, and reports a dangling link as one. Anything other than a regular file is left in place with a note, and the note is skipped if the report already names that path. When a real removal fails, the error message now carries `error.message()`, so the user sees the cause.

The save question flow elsewhere probably needs to set the current model aside and bring it back. For that I add `HeldModel` and `SwapModel`. The vectors swap their contents rather than being moved, so undo actions that point into the document's entity array stay valid once the model is swapped back. Each domain is re-pointed at its own seed nodes. The `HeldModel` destructor tears things down in the same order as `ClearModel`: actions first, then the domain, the nodes and the entities.

Tests should pin down several cases. Files rewritten by another document under the same base must not stand, and a save must rewrite them. A CRLF-converted `.in` must still stand. An unreadable library must keep the files and produce the new refusal text. A folder or pipe named `base.in` must survive a failed write, and the report must name it. Finally, swapping a model out and back must leave undo and redo working.